The disassembly listing behaves differently depending on where it goes. In the window, a range that runs up to FFFFh stops once the address wraps, and an instruction that straddles the top is still listed in full. The file form, however, carries on from 0000h and lists the whole of memory again until a size cap cuts it off. The result is a huge, misleading file. Saving a range should give the same lines as the window, framed by the file's usual header and CR LF endings, and leave the same "next" address afterwards.

Today DisassembleToLines, the window form, walks from range_from and stops when the address wraps past FFFFh. It leaves disasm_next at the wrapped address. For all NOPs from 65530 that is 0. When an LD HL,nn at FFFEh reads its operand from 0000h, it is 1. DisassembleToText, the file form, does not stop there. The existing test FileTextGoesOnPastTheWrapUntilTheByteLimit even pins that down. After the straddling instruction, the file continues with "00001 0001 NOP" lines until the text reaches kListingFileLimit, and disasm_next ends far past the wrap. So the two forms disagree about what a range means, and the file form produces something no one asked for.

The likely cause is that the file loop only checks the byte limit and never looks for the address running over the top. The window loop does check for that. The better fix is to make the file form obey the same end condition, ideally by building on the same line generation. Bolting a separate wrap check onto the text loop would leave two end rules to drift apart again. Whether kListingFileLimit still matters for long ranges that never wrap, and whether anything else relies on it, still needs a look before I touch it.

The edge cases are the ones the window already handles. A range that ends exactly at FFFFh lists through FFFFh and leaves next at 0. An instruction that starts at FFFEh and borrows bytes from 0000h is listed whole, as "65534 FFFE 21 00 00 LD HL,00000", and next is 1. Nothing from 0000h is listed after it in either form. The file form must also set disasm_next itself rather than inherit it from a previous call.

For tests, I'll replace the two separate tests with one table-driven test covering both forms. It uses two cases: all NOPs from 65530 to 65535, and a NOP at 65533 followed by 0x21 at FFFEh. For the window, the lines after the first two header lines must equal the expected list, and disasm_next must match. For the file, I reset disasm_next to a junk value like 12345 first, so the test proves the file form writes it. Then I compare the whole text exactly. That text is kStamp, two CR LFs, each expected line with CR LF, and a final CR LF. The existing FileTextHasHeaderBlankLinesAndCrLf test should probably keep passing unchanged, since the framing does not change.

Comparing the full text, rather than offsets and sizes as the old test did, catches both extra lines past the wrap and any drift in the framing. Running the same cases through both forms makes any future divergence between window and file fail immediately.